The dialog that lists the words a new puzzle left out is named as if it only belonged to crosswords. The word search shows it too, with its own advice. Rename it for what it does, for both puzzle kinds. Also give generic widgets such as the text box a home apart from the model code, so names match their roles.

The keyboard-walk test in this file shows every dialog class in turn. It builds a CrosswordWarning from puzzles/CrosswordWarning.h with two left-out words, Quartz and Mica, and includes model/TextBox.h. Both names are now wrong. The word search already passes kWordSearchExplanation to the same class, so "CrosswordWarning" misleads readers. TextBox is a widget, not model data. I could keep the old name and only improve the class comment, but the class name is what callers read. So I am renaming the class to LeftOutWordsDialog and its header to match, and moving TextBox under widgets/.

Here I only need to swap the two includes and rename the class of the local the test constructs. The arguments are unchanged, and the test still runs ShowModal on it. Elsewhere, TopicCommands, the benchmark, the list-sorting test, and the wxIMPLEMENT_CLASS and event-table macros all need the same rename. I should also search the whole project for remaining CrosswordWarning references. The test keeps pinning down that every dialog class gets shown and takes typed words in tab order, so the renamed class must still count toward that coverage.